The paint/floor ratio in the paint benchmark divides the paint's per-frame time by the memory floor's, but the floor's own fallback measurement uses wall-clock time. Other processes, preemption or frequency waits on a busy machine skew that figure, so the ratio is noisy. The floor should be measured in processor time, consistent with the paint measurement.

Today FloorSeconds, when the floor benchmark of this run was filtered out, warms the floor with one Run, then loops on steady_clock until kOwnMeasurement has passed and divides the elapsed wall time by the number of runs. The paint side and the Floor benchmark are moving to process CPU seconds, so this fallback has to match. Otherwise the ratio mixes two clocks and picks up any time the process spends descheduled.

I keep the wall clock only as the loop's budget, so the measurement still ends after kOwnMeasurement however much CPU it gets. The per-run figure becomes the difference in ProcessCpuSeconds divided by runs. The `now` variable goes away because the loop condition no longer needs to keep it. The loop is no longer sure to run at least once, because its first check reads the clock again after start, so runs could be zero if that read already lies past kOwnMeasurement. The header comment should say "processor seconds". A test would check that the recorded floor is positive and not much above the wall time per run.